The code that cleans field text lives inside the widget source, next to the line-edit and text-box classes. That code turns line breaks into blanks and leaves out what a record cannot hold. The same file holds the code that cuts a long field into pieces for display. Anything else that needs the same rules has to pull in the widget code or copy the logic, including tests and non-widget code. I want these text rules available on their own, with the same behaviour and the same limits, so the widgets and any other user share one definition.

Today this file holds two kinds of code. One kind is plain text handling. CleanFieldText walks the input, turns CR LF, CR, LF and Unicode's line and paragraph separators into one blank each, and, unless `keep` is set, leaves out "}" and characters outside the table. A high surrogate and its low surrogate are left out together. InPieces, with IsBlank, kPiece and kParagraph, inserts paragraph ends so Qt never lays out a blank-free run longer than kPiece or a paragraph much past kParagraph. The other kind is widget code: the long-line box, the validator, and the undo key handling. The header that declares FieldValidator also declares CleanedText and CleanFieldText, so any user of the cleaning rules drags in QValidator and the widget declarations.

The text rules depend only on QString and the table lookup, not on any widget. I want them in a header and source of their own. Then the widget header and this file include that header, and tests or other code can reach the rules without the UI classes. The widget header keeps its namespace and its validator declarations and gains only the include. kLongLine stays here because it is about the line edit, not about the text.

I could have made InPieces public in the widget header instead. That keeps the coupling this is meant to remove, and it puts Qt-layout tuning constants next to unrelated widget declarations. Moving the pure functions together, with their comments about why 4096 and 32768 were chosen, keeps the reasoning next to the numbers. The long-line box in this file probably still calls InPieces. So the moved InPieces, and likely the piece and paragraph lengths, have to be declared outside an anonymous namespace in the new header, under dlg::ui. I need to check every caller here and in the accessible-text code still resolves.

The behaviour must not change during the move. The bounds to keep are exact. A blank cuts only once `run - from` reaches `paragraph`, and never when the blank is the last character. A blank-free run is cut when `i - run` reaches kPiece. Trailing text after the last cut is appended unchanged. In CleanFieldText, `refused` is true exactly when `leftOut` is non-empty, and `keep` defaults to false. The source needs InTable, so it must include whatever declares it, probably the text-bytes header. The build files need the new source added.

Tests should pin the outcomes through the new header alone. CR LF becomes one blank and a lone CR one blank. "}" and an out-of-table surrogate pair land in leftOut in order, with `refused` set. With `keep`, the text comes back whole apart from the breaks. A blank-free run longer than kPiece gains a line break. A text of words no longer than the paragraph length stays one paragraph.